The device simulator only ever emits video frames with the 8-bit picture-size tag (0x80), so a client's handling of the 16-bit size tag (0x82) that some devices send is never exercised. I want the simulator able to produce that form on request. The live test should also check the zero-channel mosaic parameters the device actually received, not just that the mosaic turned on.

Today media_tick always builds a frame's tags with video_tags, which is 0x80 (width/8, height/8 as single bytes) followed by 0x81 (fps). The test helper parse_frames skips 0x82 outright, as it does 0x88, so even if a stream carried the wide tag, the test could not check the size in it. I'll add a settings switch, wide_size_tag, that selects a second tag builder: 0x81 with the fps first, then 0x82 with three zero bytes and width/8 and height/8 as little-endian 16-bit values. This way the existing default stays the same. parse_frames then has to decode width and height from bytes 4–7 of the 0x82 tag, and only when all eight tag bytes fit within the extension length. 0x88 keeps being skipped.

In WideFormAndZeroChannel, which already uses 32 channels and the wide request form, I'll turn the switch on. I'll gather the first 0xbc payload plus about 300ms more, parse the frames, and pin width 160, height 128 and fps 25 on the first frame. That proves the size came through the 16-bit tag. For the zero channel, zero_channel_on only reports a boolean. A new zero_channel_params accessor returns the session's zero_p1/zero_p2 while the mosaic is on, so the test can expect the pair (1, 4) that the request encodes.